Ctrl+C handling for command-line transfers is private to the transfer runner and only records whether an interrupt happened. The bench needs the same graceful behaviour, but with two steps: the first Ctrl+C should stop it cleanly and a second should cancel outright. It should optionally treat a termination request the same way. Today the bench cannot reuse the transfer's handling and has no way to tell a first interrupt from a second. Transfers must keep cancelling at their next poll point exactly as they do now.

Right now the anonymous namespace holds a sig_atomic_t flag, `interrupted`, and a SIGINT handler that sets it to 1. The RAII class InterruptAsCancel clears the flag, installs the handler and restores the previous one on destruction. runCliTransfer builds one, its poll hook returns whether the flag is non-zero, and its retry hook refuses to retry once the flag is set. Because the flag is a plain yes/no and the class is file-local, nothing else can use it. The bench needs a second interrupt to mean something different from the first, and it needs SIGTERM too.

I'll turn the flag into a counter that the handler increments, and replace the local class with InterruptRequests, declared in the header so the bench can use it. Its constructor takes an alsoTermination flag that defaults to false. When set, it also points SIGTERM at the same handler and keeps the previous SIGTERM handler. The destructor restores SIGINT, and restores SIGTERM only when its stored previous handler is non-null. A static count() reads the counter. I prefer one shared counter and handler over a second, bench-only mechanism, because the construct, reset and restore steps would otherwise be duplicated. Counting is also the smallest change that lets callers tell a first interrupt from a second.

runCliTransfer constructs the object with the default, so only SIGINT is handled there. Its poll and retry hooks switch to `count() > 0`, which matches the old non-zero test, so transfer behaviour is unchanged. The bench code still needs wiring up to stop on the first request and cancel on the second. A test should check that construction resets the count to zero, that two SIGINTs read as 2, that SIGTERM is counted only when alsoTermination was asked for, and that the previous handlers are back in place after destruction.